In meter mode, the setup view tracks which sensor each of the four meters shows in its own private array. The document, which the meters themselves read, keeps a separate record of the meter channels, and nothing keeps the two in step. Picking a sensor for a meter, switching meter mode on, or refreshing an external input can therefore leave the setup switches and the meters disagreeing about what each meter measures. The document's meter channels should be the single truth whenever a document exists. The view should fall back to its own record only when no document is attached.

Today every meter-mode path in the setup view reads and writes `m_meterSensorCodes` directly. `ApplySensorSelection` clears the switch for the selected meter's current code, then stores the new code into `m_meterSensorCodes` for the selected meter, or for all four if none is selected. It also pushes that code to the meter view through `SetMeterSensor`. `SetMeterMode` resets all four entries to 4. `ShowMeterSensor`, `ShowMeterSensors` and `SelectExternalSensor` all read the array to decide which switches light up and which meters to refresh. The document's `m_meterChannels` is never touched here. If the meters or other code consult the document, which the situation suggests, the view's array drifts away from the document as soon as either side changes.

The cleanest fix is to route every access through a small pair of accessors. `MeterCode(meter)` returns `m_doc->m_meterChannels[meter]` when a document exists and the local array otherwise. `SetMeterCode(meter, code)` writes the document when present and always writes the local array too. Writing both keeps the fallback meaningful if the document goes away later, and costs nothing.

I considered dropping the local array entirely. I rejected that because the view can exist without a document, and the existing code already guards `m_doc` with null checks everywhere. I also considered copying the document's values into the array once at attach time. That would still go stale whenever the document is changed from elsewhere, so reading through on every access is the safer choice.

The edge cases are the ones the code already handles. `SelectedMeter` returns -1 outside 0..3, and `ApplySensorSelection` maps that to meter 0 before reading the code. `ShowMeterSensor` uses 2 when the meter index is out of range. `SelectExternalSensor` compares the stored code against the input number, so it must see the document value, or refreshes would target the wrong meters. The range-for loop over `m_meterSensorCodes` in `ShowMeterSensors` has to become an indexed loop over 0..3 so it can go through the accessor. The local array is `BYTE` and `m_meterChannels` is probably an int type, so the setter narrows with a cast for the local copy. I still need to check the element type of `m_meterChannels`. I also need to check whether other code writes that array expecting the setup view to follow, and whether the meter view reads it.

A test should attach a document, change `m_meterChannels` externally, and confirm that `ShowMeterSensor` and `ShowMeterSensors` light the matching switches. It should confirm that selecting a sensor in meter mode updates the document for only the selected meter, or for all four when none is selected. It should check that enabling meter mode sets all four document channels to 4. With no document, the same operations should behave as before on the local array.